The command-line tool keeps its own copies of block-map logic that the rest of the program also needs: finding a file by "#N" or by name, listing a file's blocks in chain order, labelling chain marks, naming DOS types, building the legend of DOS error codes, and the order of steps for loading an image's map. The copies can drift apart from the viewer's behaviour. The CLI and the viewer should share one implementation, and the CLI's messages and exit behaviour should stay as they are. The block-map loading and error-info removal results should also be hard to ignore by accident.

The CLI source currently carries a set of private helpers. bareName strips the quotes from a listed name. findRow resolves "#N" or a name to a row. markText renders a ChainMark as "info block", "record R block P" or "block P", with ", illegal link" appended when the link is bad. dosTypeName maps kDos constants to words. ChainStep and fileChain gather a file's marked blocks and stable-sort them by record and position, with the info block placed in record 0 at position 1 << 20 and each record start placed at position 1. None of this is really CLI-specific. The viewer needs the same lookups and labels, and keeping two copies is how they would come to disagree. I plan to move the lookup and chain helpers into shared bam modules and drop the local versions, and then include those headers. The chain and lookup modules probably keep the same names and semantics, but I still need to check each call site against the shared signatures.

dosTypeName and the error legend go into the BamView module. For printText, errorLegend returns one ErrorLegendLine per distinct nonzero code, sorted ascending, with the text from errorText or an empty string. It returns nothing when the map has no error info. This matches what the inline loop did: it scanned tracks 1 through trackCount and sectors 0 through sectorsOnTrack(track) - 1, skipped zeros, deduplicated, then sorted. The printed format "  %i: %s" stays the same. BamView already has a fileOffsetText(int), and the GEOS side uses a two-argument fileOffsetText(offset, titlePage). To keep those apart, I will rename the status-panel one to fileOffsetStatusText and update its test.

Loading needs the most care. loadMap currently checks is_regular_file, allocates owner grids for ctx.options.maxFiles, calls loadBam, rejects kDosUnusable, loads errors, and then runs showOwner with an optional substitute Dialogs. I want one shared loader that returns an outcome: Loaded, NoSuchFile, NoOwnerGrids, NotOpened or Unusable. A flag controls whether the owner grids and walk happen, and the walk dialogs are passed through. The CLI then only chooses messages. A bool return would not work, because the three error messages depend on which step failed. NoOwnerGrids stays silent, as the failure of allocateOwners did before, since the dialogs presumably already reported it. Every case in the switch returns, but I still add a trailing return false so compilers that don't treat the enum switch as exhaustive stay quiet.

runStripErrors never allocated owners or walked them, so it passes false. It still reports "no such file" for NoSuchFile and "not a usable disk image" for anything else that isn't Loaded, which covers both the old loadBam failure and the kDosUnusable case. One difference needs a look: the old code did not call loadErrors before stripping. If the shared loader does call it, removeErrorInfo has to cope with error info that is already loaded. It probably can, since it reloads both afterwards.

Marking loadBam and removeErrorInfo [[nodiscard]] makes the compiler warn when a caller drops a failure silently. That also means I have to check every caller of those two functions, not only the ones in this file.

For tests, I want dosTypeName pinned for every constant, including kDosUnusable and an arbitrary out-of-range value. errorLegend should be tested on an image whose error bytes are set out of order, with one repeated and one on the last sector of track 35. That test should check ascending order, deduplication and the texts, and a clean image should give an empty legend. The renamed status text keeps its "Fileoffset: $16600" expectation. Each loader outcome also deserves its own test, especially the difference between a missing file and one that cannot be opened.